The window can show the game's 8-bit frames and software-drawn pictures, but it has no way to show a true-colour picture. Video frames need to appear scaled into their own rectangle over the game frame, with the rest of the frame left as it was. Still pictures need to fill the whole window on black. Without this, videos and full-screen images cannot reach the screen.

Right now FramePresenter can present a paletted frame or the back surface as it was drawn. The only way to get raw RGBA into the back surface is BackSurface::upload, which always stretches the picture over the whole surface. That covers the full-screen case, but a video playing over the game has to land in a sub-rectangle and must not touch anything outside it. So I'm extending BackSurface with uploadInto, which takes a target rectangle measured from the top left. upload becomes a call to uploadInto over the whole surface, so the existing blit code stays in one place. The blit flips rows, so the target's top edge becomes height_ - y. Any part of the rectangle outside the surface is clipped by glBlitFramebuffer itself, and a rectangle with zero or negative size does nothing.

On the presenter side, a caller's SDL_Surface can be in any format and can have padded rows. I convert it to ABGR8888, which is RGBA byte order, and copy the rows into a tightly packed buffer before uploading. If the conversion fails, the function returns false with SDL's error. When no rectangle is given, I first clear the back surface to black with the scissor test off, then stretch the picture over the whole surface. Tests should check three things: a picture given a place leaves the surrounding pixels untouched, a picture with no place is black outside the image, and the rows come out upright.